The randomized test that checks the fast duplicate pass against the plain one only generates one- or two-letter names. It never produces names that share their first eight bytes or differ only in letter case. A divergence in exactly those cases would go unnoticed, so the test should cover them.

In FastPassMatchesThePlainOne, each row's name is either "---" (one time in ten) or a single letter from 'A' onward (twelve choices), sometimes followed by one more letter from three choices. Commands come from four values. Collisions are frequent, but every name is at most four ASCII bytes. If the fast pass probably uses a fixed-length prefix, such as the first eight bytes, or compares case-insensitively, the generated data never reaches the paths where those shortcuts could differ from the plain comparison.

I prefix the letter with a stem drawn from a small fixed set instead of generating long random strings, because random strings would rarely collide. The empty stem keeps the old shape, and "b" adds a lowercase start. "LONG NAME " and "long name " are both longer than eight bytes, share a prefix, and differ only in case. "É" adds a non-ASCII character, where case folding might behave differently. The "---" branch and the suffix logic stay as they are. The test still pins the fast pass's result to the plain pass's result row by row. The comparison code itself still needs a look to confirm these are the cases it shortcuts.